Two test helpers generate the same deterministic, non-repeating image bytes: an inline one with an optional seed, and a separate copy in the bench code with no seed. They can drift apart. I want one shared generator used by both the benches and the tests, with identical output.

Right now `RunOneObject` calls the bench's own `MakeImage(kObjectBytes)`, which is declared in the bench header and defined next to `BenchMachine::Broadcast`. A second `MakeImage(size, seed = 1)` lives inline in a `testing_support` header. The xorshift body is the same in both. The bench version starts from `2654435761u + 12345u`, and that is exactly what the seeded version computes for seed 1. So the duplication is the only problem, and removing it does not change any bytes. I'm moving the seeded version into its own small header, `support/test_image.h`, and deleting the bench copy and its declaration. Giving the bench a wrapper instead would just keep two names for one thing.

At this call site, the bench file includes the new header and calls `testing_support::MakeImage`. It needs the qualification because the call is probably inside namespace `bench`. The seed keeps its default, so the image loaded into `kImageMouseT81Sensor3395` stays byte-for-byte the same. Any other callers of the bench `MakeImage` need the same switch. A test should check that seed 1 produces the same bytes as before.